Now that the weak-signal demodulator can be chosen, or picked automatically for some decoders, saving the settings can record it in place of the radio demodulator the user selected. On reload that value is probably rejected and silently becomes plain. Saving and reloading should keep the user's radio demodulator choice.

Today `GatherFrom` writes whatever `s.Demodulator()` returns into the stored configuration. `ApplyTo` accepts only values up to `kDemodCorrelative` and falls back to `kDemodPlain` for anything else. The weak-signal choice is a decoder-level override, set from `--demod weak` or by default for ita2, fec and packet when the bit rate is manual. Once it is in force, the effective demodulator is probably outside that range, so a save/load round trip would quietly turn the user's optimal or correlative setting into plain.

I could widen the bound in `ApplyTo` to let the weak value persist. But the stored field holds the radio demodulator, and the weak-signal choice should not stick across sessions. So I have the model keep the radio choice apart from the effective one and read and write that in both directions, through `RadioDemodulator()` and `SetRadioDemodulator()`. The new `SettingsModel` accessors still need checking: they must not disturb the override. A test should pin down that saving with the weak-signal demodulator active stores the prior radio choice, that reloading restores it exactly, and that out-of-range stored values still become plain.